The windows keep their own registry of "loaded forms", and leaving the program works by calling a process-end hook. That is extra bookkeeping around Qt, which already tracks top-level widgets, closes them and ends an event loop. Tests have to check the registry and count process ends instead of watching windows close. I want windows to follow ordinary Qt ownership: whoever opens a window decides whether closing destroys it. A shutdown should close every open window and end the event loop cleanly with exit code 0. The About window's tests should check that behaviour.

Today the About window's tests lean on the form registry. `openModal` takes a `deleteOnClose` flag and passes it to `WA_DeleteOnClose`. The `closing` test runs every way of dismissing the window twice, once as "kept by opener", because the window unloads itself whatever its opener asked. After closing, it checks that `program.forms` is empty, that the window pointer went null, and that `program.fake.process.ends` is still 0. The links test and the branding test also check registry membership and size. `shutdownUnloadsAnOpenWindow` expects `EndApplication` to empty the registry, bump the process-end count to 1, and let the window be deleted later.

The registry, the unload hook and the process-end counter are all going away across the project. The farewell tests already count `closeEvent` calls instead of `onUnload`. Their spy is a plain hidden `QWidget`, not a registered form. The closing test finds the farewell window among `QApplication::topLevelWidgets()` instead of through a `showFarewell` callback. So this file has to stop asking the registry anything. It should express the same facts in terms a Qt program has: the widget is destroyed, nothing else happened, and shutdown has not begun (`!program.shutdown.ending()`).

With no self-unloading, "kept by opener" no longer means the window disappears on its own. A window opened without `WA_DeleteOnClose` would only hide, and `opened.isNull()` would never become true. That row set tested a property I am deliberately removing. So `openModal` always sets `WA_DeleteOnClose`, as the main window does when it opens About, and the data table shrinks to the five single rows. Keeping the parameter and asserting "hidden but alive" for the false case is possible. It would only test Qt, not this window, so I drop it. The registry assertions in the links and branding tests simply go. Focus, visibility and the browser and box checks stay as they are.

For shutdown, counting a fake process end no longer fits, because ending now means leaving the event loop. The test gives the window `WA_DeleteOnClose` itself, since nothing else does that here. It runs `EndApplication` inside a real loop via the testing helper `execUntilEnd`, which probably starts the loop, runs the callback and returns the exit code. I expect 0. Once the loop has returned, the window should already be gone. A plain `QVERIFY` is then enough where the old test needed `QTRY_VERIFY`. That pins down both parts of the new contract: open windows are closed, and the loop ends normally. I rename the test to `shutdownClosesAnOpenWindow` to match.

One edge case needs care. In the close-box path the test sends a `QCloseEvent` to the window handle while the modal loop is running. Destruction is deferred through `deleteLater`, so `QTRY_VERIFY(opened.isNull())` has to stay a retrying check. The fail-safe in `openModal` still reports whether it had to close the window itself. It must not be confused with a shutdown, which is why the test also checks `!ending()`.

The includes follow the rest of the project. The app-context header gives way to the lifecycle header that declares the shutdown. The icon header gives way to the look header that other tests now include too. I still need to check that `FakeProgram` exposes `shutdown.ending()` and the loop helper, and that no other test in this file still touches `forms` or `process`.